The settings-reload window test that clicks the alarm restart control several times waits after each click for the STOP control to reappear, for at most half a second, and ignores whether that ever happens. On a slow machine the next click can land before the alerts have come back, and on rows where STOP should stay hidden the wait just runs out. The test should wait for the click's own pending work and fail plainly if it never finishes.

Inside the loop the test clicks IDC_ALARM_RESTART, checks the single message box, then calls testing_support::PumpUntil on "IDC_ALARM_STOP is not hidden" with a 500 ms limit and discards the result. That condition is the expected outcome for only some rows. Where row.stopShownAfter is false, the wait always times out and the test carries on regardless. Where it is true, 500 ms is a guess at how long the alerts take to return. Either way the next click can arrive while the previous one's work is still pending, so the final checks of STOP and RESTART visibility depend on timing, not on the behaviour under test.

I would rather wait on the cause than on a symptom: the click arms a timer, dvr::IDT_ALARM_CONTROLS, which brings the alerts back. Pumping until dialog.Timers().IsSet of that id turns false means exactly "what the click armed has run", whatever the row expects to see. This needs the timer-ids header and the platform timer-host header. I would wrap the wait in ASSERT_TRUE so a timer that never fires fails at that point. The limit goes up to 10s because the condition now ends as soon as the timer has run, so a long limit only matters when something is wrong. The final expectations on STOP and RESTART stay as they are and do the real checking.